When one of the interface-check cases in the entry-point test suite fails, the parameterized test is reported under a bare index. The case cannot be identified without counting through the value list. Each case should be named after its first and second values, so the report shows which ID/version pair broke.

The INSTANTIATE_TEST_SUITE_P for InterfaceCase lists pairs built from QUARN_INTERFACE_ID and QUARN_INTERFACE_VERSION, some of them offset by one, plus pairs like {0, 0} and {ID, -1}. It passes no name generator, so gtest falls back to numeric suffixes. I want to add a name generator lambda that builds the name from p.first and p.second through testing::NameOf in the shared support/case_names.h header. The other parameterized suites are getting the same treatment, so the generated names stay consistent across the project. Writing an ad-hoc string builder in this file would let it drift from the others.

The awkward inputs are the -1 second value and the large ID constants. NameOf probably has to turn a minus sign into characters gtest accepts, and it has to keep the names unique, so that needs a look in the helper. Each name must be distinct across the cases, otherwise gtest rejects the instantiation. The check is that the suite still registers and its cases show readable names.